Two test files each define a helper called `years` that builds labelled year returns. One labels them 2001, 2002 and so on; the other labels them "1" to "n". The shared name hides this difference and invites confusion or clashes. Each helper should get a name that says how it labels the years.

In this test file, `years` turns a list of returns into YearReturn entries labelled 2001 upward, oldest first. The case table in FundAlone.FiguresOfHandWorkedFunds depends on those labels, for example "2001" as worst and best year for the one-year case. Another test file in the same namespace has its own `years`, which labels from "1". Both sit in anonymous namespaces, so they probably do not clash at link time. Still, a reader or a later merge of the tests could easily mix them up, and the expected year strings would then quietly stop matching.

I am renaming this helper to `yearsFrom2001` and the other to `yearsNumbered`, so each name states its labelling. I keep the bodies as they are; only the names change. That is simpler than a single shared helper with a start-year parameter. Every call site has to follow the rename: here that is the one in the hand-worked loop, and in the other file it is the riskFigures calls. No new test is needed, because the existing expectations on year labels already pin the behaviour.